Command buffers are created every frame, and each one allocates fresh job and handler lists along with heap-backed callables. A steady render therefore keeps hitting the heap. The aim is for the command queue to hand out idle buffers again once nobody holds them. Such a buffer must behave exactly like a new one: not committed, with no error text, and carrying no jobs or completion handlers from its previous run. A buffer whose last run failed must never replay its old work or report its old status when it is handed out again.

Right now `GpuCommandBuffer::finish` swaps the handler list into a local vector before calling the handlers, so the buffer's list capacity goes away on every run. Jobs and handlers are `std::function`, which allocates for larger captures. The plan is for the queue to keep a pool of buffers. When the last holder releases a buffer, the pool calls a private `recycle()` (reached through friendship) that clears `steps_` and `handlers_`, resets the status to `notCommitted`, clears `error_` and resets `handlersDone_` under the lock. Callables become `InlineFunction` with a fixed capacity. `finish` will now walk `handlers_` in place and clear it afterwards, which is fine because handlers added after commit are ignored, so the list cannot change while it is being iterated.

The risk sits in the reset. If any field survives, a reused buffer reports a stale error, completes immediately, or re-runs old jobs and fires old handlers. Timing is the second subtlety. The GPU thread keeps its own reference until the run returns, so "nobody holds it" means after that reference drops, not when the caller resets its pointer. Any test needs to wait for that rather than assume it. The other thing allocated per render, the render job, gets the same pooling treatment elsewhere.

The test I want makes a buffer whose job fails, commits it, waits, and checks that the status is `error`. It then drops the pointer and waits on a `weak_ptr` until it expires, using the shared `waitUntil` helper. The next `makeCommandBuffer` should return the same object, in `notCommitted` state with an empty error. Running a successful job on it should count exactly one new job and one successful handler, while the counters from the first run stay at one each. That pins down both the reuse and the clean reset.